The About page shows the game's name in the same plain font as the rest of its text. The name should stand out in bold Tahoma. Every text on the page, including the name, must still fit whole on one line of its control and not be cut off.

Right now SolAboutDlg::OnInitDialog loads the logo bitmap, hands it to control 1016 with STM_SETIMAGE, and sets control 1017's text from Text(1). Control 1017 keeps whatever font the dialog gives it, so the name looks like the other lines. The destructor only frees m_logo. I want a bold Tahoma font created in OnInitDialog through the existing GetFont helper from ce_font.h, at FW_BOLD with height -11. I send it to 1017 with WM_SETFONT before setting the text. Passing TRUE makes the control redraw.

A static control does not own a font it is given, so the dialog has to keep the handle. That needs a new m_nameFont member, starting at nullptr in the header, and it gets deleted in the destructor next to m_logo. A test should open About and check controls 1017 through 1020. Each control's text extent in its current font must fit its client width and height. Control 1017's font should report weight 700 and face Tahoma. Bold text is wider, so the width check matters most for 1017.